Two problems in the soft phone's registration. First, a password longer than 63 characters is refused outright with a "too long" report. It should register instead, using the first 63 characters, since those are what the server's digest check matches. Second, a program that logs out and then immediately stops the library can leave its registration behind on the server. If the server challenges the logout's un-REGISTER a little late, nobody answers that challenge. After the stop returns, the server should hold no binding, and the un-REGISTER should have gone out only once more, with credentials.

Today voip_register runs the password through check_account_texts with a hard maximum, kVoipMaxPassword (probably 63, matching what I'll test). Anything longer is reported as too long and the call fails. That check is stricter than it needs to be. The password never goes into headers, so I can accept any length and cut it to kVoipMaxPassword when building the SecretText. The uid and server keep their limits because they do go into headers. The length field in AccountText becomes optional, and a missing limit means any length is accepted.

The stop problem sits in unregister_before_stop. It only waits when it sent an un-REGISTER itself. An account logged out beforehand already had its un-REGISTER sent, so the stop returns at once. A 401 arriving afterwards is then answered by no one, and the binding stays on the server.

Resending the un-REGISTER at stop would work around this, but it would put a duplicate on the wire. Instead I want each proxy config to remember that its un-REGISTER's final answer is still outstanding. That covers both a logout and a removed account, whose un-REGISTER is marked pending only when sal_unregister returns 0. waiting_for_unregistration then checks this mark on the live proxies and also on removed_proxies, and the stop keeps processing events until the mark clears or the 2 s deadline passes. A new send_register has to clear the mark, because the old operation's answers no longer arrive there.

I need two tests here. The first registers an account whose real password is 63 'k' characters, while the phone is given that password plus a suffix. It should end up registered, with a binding on the server and no failure reports. The second tells the server to answer the next REGISTER with a 401 delayed by 300 ms. It then calls sp_unregister followed straight away by sp_destory, and checks three things: no binding remains, exactly two un-REGISTERs carrying Expires: 0 went out, and the second one has a valid digest.